When a QBluetoothDeviceInfo is written to JSON, its manufacturerData and serviceData entries come out in whatever order the underlying hash iterates. That order changes between runs and with insertion order. The same device info can therefore be stored as different bytes, and a stored record does not reliably read back to identical output. The written form should list these entries in a stable order based on their key. Several values under one key must keep their relative order so they still round-trip correctly.

Today to_json walks info.manufacturerData() and info.serviceData() directly with hash iterators. It pushes a {key, value} object per entry into two arrays, one writing the company id as an unsigned and one writing the service UUID in braced form. Both are QMultiHash, so the array order follows hash iteration. That order is seeded per run and is sensitive to insertion order, which is the whole cause of the nondeterminism.

The two loops are identical apart from how the key is written. I'll fold them into one helper in the anonymous namespace, templated on the key type and a callable that converts the key to its written form. The helper collects the entries and then sorts them by the written key. I compare on the json key rather than the raw key, so numbers sort numerically and UUID strings lexically. This is also exactly the order a reader of the stored form sees. The sort has to be std::stable_sort, hence the new algorithm include. A multi-hash can hold several values for one company. Their relative order must survive, because the read adds them back in that order. The existing severalValuesOfOneCompanySurvive test compares that round trip byte for byte. Entries with equal keys stay in the order the hash yields them.

A new test should build the same info twice, inserting the entries in forward and in reversed order, and require identical dumps. It should check that both arrays are strictly ascending by key. It should also confirm that reading the written form and writing it again gives the same bytes. Twelve entries per member give the hash enough room to scramble the order.